When a modified project is closed, or a new one is started or opened over it, the program asks "Projekt noch nicht gesichert, nun sichern ?" with only "Ja" and "Nein". There is no way to change one's mind: Escape or closing the box counts as "Nein", so the unsaved edits are simply thrown away. The question should also offer "Abbruch" ("Cancel" in English). Choosing it, pressing Escape or closing the box should take the command back and leave the project as it was: still modified, on the same page.

The message box shows one row of buttons for each button set. There is a "Ja/Nein" row, a lone "Weiter" row and a five-button row that includes "Abbruch". Its key handling follows one rule: Enter takes the first button of the set wherever the focus is, and Escape or closing the window takes "Nein" ("Weiter" when it stands alone). It never returns the dialog's own rejected code, because that equals the index of "Ja". For the save question this rule is the trouble. Escape answers "Nein", so edits are lost, and the set offers no answer that means "stop".

I want a new set, ButtonSet::JaNeinAbbruch, with its own row of three buttons that answer kAnswerJa, kAnswerNein and kAnswerAbbruch. I will not reuse the five-button set. Its "Ja, alle" and "Nein, alle" make no sense for a single save question. The key difference is the fallback. In this set, Escape and close must give "Abbruch", not "Nein", because the harmless answer here is the one that undoes nothing and writes nothing. Enter still takes "Ja" as the first button, as the rule says. I will extend the comment above the Enter/Escape test so the exception is written down.

The message box is only half of it. The main window's close, new and open commands probably need to ask with the new set and, on "Abbruch", return before anything is torn down. The project must stay loaded and modified, and the view and page must stay where they were. That code still needs a careful look, so that the project is not dropped before the answer is known. The open command in particular must not swap projects on "Abbruch", while on "Nein" it should go ahead as before.

In the message-box tests I will pin down these points. The new row reads "Yes", "No", "Cancel" with the English texts. Each button is visible and a click returns its own answer code. The "Ja/Nein" row is hidden while the new row is up. The existing five-button test should also check that the new row stays hidden. The Enter/Escape/close table gets three rows for the new set: Enter gives kAnswerJa, and Escape and close give kAnswerAbbruch. On the window side, a parameterised test should cover close, new and open. It checks that the question uses the new set, and that "Abbruch" leaves the file untouched with no backup while keeping the same project, its edit and its page.